The serial-line and USB tests of a board lost from the whole program each keep their own copies of the same helpers. Both define the three boards by index. Both work out which partner buttons on the other panels show a given board, check whether a button shows its board's link on or off, and set a board driving from its panel. The two copies can drift apart without anyone noticing. I want one shared definition that both test files use, with no change to what the tests check.

In this serial test file there is a local Board enum with Bench, Meter and Tester. SerialStand::buttonsShowing picks the partner buttons by hand: for Bench it takes partnerButton2 on the meter and tester panels, for Meter it takes partnerButton2 on the bench and partnerButton3 on the tester, and otherwise it takes partnerButton3 on the bench and meter. showsOff and showsOn pair the checked state with the power-off or power-on icon. drive clicks toolButton_Start for the bench and sets lp1_current_out to 125 for the tester. The USB test file has the same code almost word for word, so any fix to one copy has to be made again in the other.

I'll move all of this into one inline header in its own namespace, lostboards. Each file then includes it and adds a using directive. buttonsShowing needs a panel array passed in, so it can be a free function that takes the std::array<DevicePanel*, 3>. Both stands keep their member buttonsShowing as a thin forwarder, which leaves their call sites alone. I prefer this to a shared base stand struct, because the two stands differ in everything else. The free helpers call panelcheck::showsIcon with the namespace written out, so they don't rely on a using directive at the include site.

Both files already pull in panelcheck with using namespace. Adding lostboards as well should not cause ambiguous names, because the local copies go away in the same step. I still need to check that panelcheck itself exports nothing called showsOff, showsOn or drive. Behaviour should stay the same, so the existing lost-board tests on both lines are the check. They should pass unchanged, and the same buttons should be found for each board.